When `transfer` cannot read the state of both ports, its refusal can carry an error number that neither port produced. For example, a sender whose file was closed (-9) and a receiver that hung up (-5) give -1. The refusal should name one port's real error, the sender's first, so users can tell what went wrong.

The transfer command reads the state of the sending port and the receiving port before it moves any data. When both reads fail, the number in "cannot read the ports' state" is probably built by combining the two error codes with a bitwise or. For a single failure that happens to work, but for -9 and -5 it yields -1, which is neither error and prints a misleading message. The rest of the commands are moving to `Result<void>` with `TRY` and errors that carry a `.number`. So I will check each port's state in turn and return the first refusal unchanged, instead of merging numbers.

Ordering matters: the first argument is the sender and should win. The test sets up both failures at once. Dropping DCD with `-clocal` on ttyS0 hangs it up, and closing ttyS1's file through `serial_core().close` without the lab knowing leaves a stale handle. Then `transfer ttyS1 ttyS0 size=16` must report -9 Bad file descriptor, and swapping the arguments must report -5 Input/output error. This pins down both the order and that no mixed number appears.